The table-driven FFT should run faster on hardware with wider vector units. Its results must stay bit-for-bit identical to the per-butterfly reference for every power-of-two size from 2 to 65536, in both directions. The narrower four-float path must also keep being checked, because some machines will still run it. The factor tables are built lazily on first use, and nothing currently tests the case where several threads reach that first use together, on the same size or on different sizes. That case should be covered, since callers run the analysis concurrently.

Right now the transform has a single vectorised path. It uses a four-float `Lanes` type and a swap-pair table for the bit reversal, and the test compares `Fft` against `FftPerButterfly` bit for bit across every size and both directions. I am reworking the kernels to be templated on the vector type. The passes will be fused two at a time, the reordering will use a per-block reversal table (`blockOf`), and sizes below `kMinTabled` will fall back to the reference. After that, `Fft` probably takes the widest path the build supports. The four-lane path can then go untested on a wide machine, so I am exposing `FftFourLanes` and checking its output against the same reference, in the same loop, on the same input. Sizes 2, 4 and 8 go through the reference fallback, so for them the comparison is trivially exact. Sizes from 16 upward exercise the real kernels.

`PlanFor` builds plans lazily behind a `call_once` per size. A plan is then only read, and the test should hold that to account. I am starting eight threads on sizes 32, 64, 128 and 256, so each size is entered by two threads at once and different sizes are built side by side. Each thread compares its forward transform with the per-butterfly one. I record the outcome in a `std::vector<int>` rather than a `vector<bool>`, because the packed bits would make the threads' writes race with each other. I check the results only after the join, since gtest assertions inside the threads are unreliable. This test gives real coverage only when it is the first use of those sizes in the process. Other tests may build the plans earlier, so the test is weaker in that case but still correct.

I am also moving `dsp/fft.h` to the top of the includes, so that the header is shown to compile on its own. This follows the ordering used in the other test files.